Every USB frame is closed with a CRC-32, and today that checksum is worked out one table look-up per byte. It is a noticeable cost on large replies and on each frame of an exchange. I want the checksum computed faster while giving exactly the same values as now, for every frame length and wherever the frame starts in memory. Nothing outside the checksum code should depend on how it is computed internally. The speed gain should be measurable against the current method.

Right now the checksum code exposes `Crc32Table()`, the 256-entry table for the reflected polynomial 0xEDB88320, and `Crc32` steps through the bytes one look-up at a time. A length of 0 or less gives 0. The table is public only because the tests check an entry of it, `Crc32Table()[1] == 0x77073096`. I plan to hand the work to zlib's crc32. It probably processes several bytes per step, so it should be much faster than writing my own slicing tables. Once that is done the table is an internal detail, so I am dropping `Crc32Table` from the header along with its comment about compile-time construction. The table assertion in the tests goes too. The length-0-or-less guard stays, and `Crc32Bytes` is unchanged.

The risk with a word-at-a-time routine is that it runs separate code for the unaligned head and the leftover tail, so a bug can hide at particular lengths or offsets. A handful of check values will not catch that. So I am adding a plain bitwise CRC straight from the definition in the test. It is compared with `Crc32` on a patterned buffer of 1963 + 8 bytes at offsets 0, 1, 3 and 7, for every length from 1 up to the end of the buffer. I also keep the published check values and add a longer one: the quick-brown-fox sentence gives 0x414FA339.

The benchmark should keep a copy of the old byte-table routine. It then times both over 8 x 16 MB and over 1963-byte frames, and reports whether the two give the same results. That way the gain is visible both in bulk and per frame, not only in bulk.